The barcode component can only draw its symbol into its own bitmap, so the only way to get a barcode onto anything else is to copy the raster. The tolvane command is gaining SVG output (chosen by the file extension), and printers or other canvases need the same thing. Any canvas should be able to receive the current symbol, with exactly the fill and engine calls the bitmap gets, so that every output format shows the same barcode.

Today PaintBarcodeBitmap does everything in one body. It sets the bitmap's width from CalcWidth, takes the bitmap's canvas, fills the whole area with the background Color, and then calls CreateBC with the bitmap's height and width. The canvas work is tied to a TBitmap, so an SVG canvas has no entry point. The choice is between copying the fill-and-CreateBC sequence into the SVG path or moving it out. I am moving it out. A copy could drift from the bitmap path, and then an SVG file would disagree with a PNG of the same input.

So I am pulling the canvas part into a free function, PaintBarcode. It takes a canvas, a width and height, and the barcode parameters. It sets the brush colour, fills Rect(0, 0, Width, Height), and calls CreateBC with those same dimensions. PaintBarcodeBitmap still sets the width first, then hands its own canvas and size to PaintBarcode. The bitmap result should not change.

On the component, a const DrawTo(TCanvas&) calls PaintBarcode with FBitmap's current width and height. It does not resize anything, so the target canvas has to be the bitmap's size. I'll document that in the header. DrawTo uses the width last computed by PaintBC, which means PaintBC has to have run since the last change to the settings. The CLI probably already does that when it sets up the bitmap, but the caller ordering still needs a look. A test should check that DrawTo on a bitmap canvas of equal size produces the same pixels as PaintBC.